When a library file the material manager expects to read is not on disk, the load just carries on without a word. It gets no materials, keeps the English names, gets no manufacturing processes, and so on. Nobody can tell afterwards why a database came up empty or untranslated. I want every read of an expected file that does not exist to be reported to the diagnostics sink when one is installed. Each report should say what the load does instead. Without a sink installed, nothing should change.

Today each reader opens its file through SharedDocuments::Open and hands the document to a kxtXMLPhysPropParser or kxtXMLProcessParser pass, such as Parse, ParseWithLinks or ParseLanguageNames. A missing file simply produces an empty pass. This happens in ReadLibrary, ReadAndLinkLibrary, ReadLanguageNames, both halves of iReadProcessSettings, and the language folder that UpdateMaterials takes from paths::DefaultLangPath. The outcome differs from place to place, and the reader is the only one who knows which outcome applies.

So I'm adding NoteIfMissing(path, instead) and calling it just before each Open. The caller supplies its own consequence text, for example "its database gets no material from it" or "the installed process settings are read instead". I considered putting the check inside SharedDocuments::Open instead. It would only catch everything at that one spot if every read goes through Open, and I haven't confirmed that. Open also has no idea what the caller falls back to, and the message is only useful if it says what happens instead.

A few cases need care. In iReadProcessSettings, the installed file should only be noted when the load really falls back to it. When HasAnyProcess succeeds, the installed file is skipped, so the note goes after that early return. The language folder may be empty, meaning there is no language path at all, and that must not be reported as missing; the note is guarded on a non-empty folder. LinkLibrary doesn't parse from scratch, so it gets no note here. The helper must do nothing without an installed sink, so ordinary loads behave exactly as they do now.

Outside this file, iFILLSustainExtrasDBs gets the same treatment for its listed-classes file and its language-names file, and the declaration goes into the manager header. Tests should install a sink, delete one expected file at a time, and check that exactly one report names that path together with its consequence. With no sink, loading should be unchanged. An existing optional path, such as a skipped installed process file, should produce no report.